When rows are copied into the destination through the bulk prepared-insert path, date-time parameter values are always sent to the server as quoted text. The text zero date "0000-00-00" is sent as an ordinary string too, even when the column is DATE or DATETIME. Date-times bound for DATE or DATETIME columns should reach the server as real date-time values, including the zero date where a date column receives it. Other values should keep going as text. The goal is correct date and datetime data on both InnoDB and MyISAM tables, with the behaviour covered by a scenario test.

Right now `bindParamValue` turns a `ParamValue::Kind::DateTime` into its quoted literal through `appendLiteral` and leaves it to the server to parse that text, because `BoundValue` has no date-time class. The bulk insert stores each column's values in 64-bit slots: integers, a double's bits, or an offset into the byte store. To send a native `MYSQL_TYPE_DATETIME`, a date-time needs its own slot encoding. My plan is to pack year, month, day, hour, minute and second into one `std::uint64_t` using mixed radix (16 for month, 32 for day and hour, 64 for minute and second) and add `unpackDateTime` so the insert side can rebuild `MYSQL_TIME` values. The fraction of a second is dropped, which the comment can justify because the text path drops it as well.

The function needs to know whether the target column is a date column, so it gets an `intoDateColumn` flag. The caller fills that flag from the `dateColumns` traits, derived from `destinationKind(column.typeText) == DestinationKind::Date`. I don't want to bind natively everywhere: a date-time going into a VARCHAR column must stay as text. A value that fails `values::isValidDate` after `decodeDateTime` also stays on the old text path, so the server handles it exactly as it does today. Text "0000-00-00" aimed at a date column becomes the packed value 0, which unpacks to an all-zero `MYSQL_TIME`. Any other text keeps the String class. `TableTraits` grows a fourth member, so the aggregate initializer in `ImportaTabelas` needs an extra `{}`.

Edge cases the test should pin down are times truncated into a DATE column, NULLs, zero dates into NOT NULL DATE and DATETIME columns, and the boundaries 0001-01-01 and 9999-12-31 23:59:59. It should also cover a date before 1899, which probably matters for how the double encoding handles negative values, dates parsed from text, and a text that is not a date. All of these need to hold on both InnoDB and MyISAM, so the destination rows can be compared for both engines.